The lexer can skip symbol tokens, but nothing checks that skipping leaves every other token alone. On malformed, mixed or multibyte input it might read an apostrophe, a literal or an unterminated token differently depending on the mode. That would let emphasis and layout disagree with the full scan. We want a check, run over many random inputs, that both modes give the same non-symbol tokens in the same order and spans.

Today the lexer has two modes, Lexer::Symbols::yield and Lexer::Symbols::skip. The only coverage of skip is one hand-written case, "a; 'b' -- c". The risky spot is the apostrophe. Whether it starts a character literal or is an attribute tick depends on the previous token. If skip mode stops recording a symbol, the state that rules on the next apostrophe could drift. Other risky input includes quotes, comments, extended names, stray high bytes and a NUL. Hand-picked cases won't reach all the combinations, so I want a seeded property test.

The plan is to draw short strings from a small alphabet of the characters that matter: name letters, digits, '#', '.', 'E', signs, both quotes, the backslash, comment starters, parentheses, ';', whitespace, an embedded NUL and some high bytes. The alphabet is built with an explicit length so the NUL survives. I use a fixed std::mt19937 seed so any failure can be reproduced. I take the encoding from encodingOf(text) and give both lexers the same one. Then I step both lexers together, dropping symbols from the yield stream, and compare kind, start, length and unterminated as a tuple.

The test also has to pin down a few more things. Both streams must end at the same point. Each token must be non-empty, start at or after the end of the previous token, and end within the text. I'll print the input on failure.

Separately, the FaceWalker keeps its own copy of the encoding. It can ask its lexer instead, so the lexer should expose an encoding() accessor.